The engine's shared logic sits inside the console/xboard front end. Starting a game, taking moves back, turning the board, the opening book and its takeback bookkeeping, and the steps of a turn of thinking are all mixed with printing, reading input and xboard flags. The UCI front end cannot use any of this, so it copies pieces of it: its own hash-size arithmetic, its own option parsing, its own copy of whether the book was found. The two protocols can therefore drift apart, for example in which thread counts they accept. I want one protocol-free engine that both front ends drive, so the same request behaves the same under either protocol.

Today Engine is the console and xboard front end. It is a SearchReporter and holds Console, Clock and Random. It owns FrontEndState (ConsoleMode, ForceMode, InputLine, HintMove and the book flags), a TimeControl, ThinkingState and Output. It runs the whole main loop through Run, StartUp, MainLoopPass and ShutDown. Book lookup (LookUpBook), resignation and move announcement are methods on the same class, beside InterpretLine and the command handlers. The UCI front end is built separately from the raw parts and a UciStart that only carries bookAvailable. It keeps its own hash-megabyte constants and its own case-insensitive word comparison, and it writes its option list by hand. The xboard "cores" handler checks the range against MaxThreads itself before calling SetStrongThreads. That is two places deciding the same thing.

The cause is that nothing sits between the parts (Settings, Game, HashTable, EvalState, SearchDriver) and a protocol. I am splitting Engine in two. Engine keeps what any protocol needs. The console/xboard behaviour moves into its own front-end class, which gets InterpretLine, SetStrongMemory, SetStrongCores and the rest. Engine drops Console and Clock from its constructor and no longer acts as the reporter. Each front end then registers itself with the driver and translates the search's reports into its own lines.

One option is to let the UCI front end keep working on EngineParts directly and just share a few helpers. That would leave the book's takeback memory and the turn sequence duplicated. Another is to derive the UCI front end from the xboard one. That drags in xboard state that UCI must never print. A core object with plain calls avoids both problems. Those calls are NewGame, TakeBack returning bool, TurnBoard, PositionSetUp, NoteBookState, FindBook, a BookMove that returns an optional MovePair, and a turn made of BeginTurn, Step and EndTurn. The book flags become a small book state owned by the engine. Options go through a single SetOption that checks kind, range and choices, and reports refusal or lack of memory, so "cores" and UCI's Threads give the same answer. UCI's "go" limits get a struct with Limited and Timed predicates plus a conversion to TimeControl.

Several edge cases need care. TakeBack must leave everything unchanged when the game has fewer half-moves than asked. Otherwise it restores outOfBook from outOfBookAt at the new move count, clamped to 0 through RecordEntries, and makes the driver forget its line. PositionSetUp closes the book unless the game began at the initial position. Timed must be false for infinite analysis and for depth-only or node-only limits, so the book never answers an analysis. Limited counts a node limit only when it is nonzero. EndTurn passes the book-move flag to the driver so it can tell that no search ran.

Other code has to move with this. The command file's handlers become methods of the xboard front end. The "cores" handler keeps its bad-argument message for a non-number, then maps Refused and NoMemory from SetOption to its two error lines. The UCI constructor takes only the Console and the Engine. The code in main that builds these objects probably needs rewiring, and the book file's lookup has to become the new optional-returning form; both still need a look.

Tests should pin down the following. A takeback across the point where the book closed reopens it, and a takeback of too many half-moves is refused with the game intact. A new game reopens the book. A set-up position from a non-initial start keeps the book closed. Timed and Limited give the right answers for the combinations of infinite, depth, nodes and clocks. SetOption("Threads") with an out-of-range value is refused identically whether it comes through "cores" or UCI.